Date/time formatting and FILETIME conversion each get a few cases wrong. In `FormatDateTime`, an "m" placed just before a seconds field ("mm:ss") should show minutes, the same way an "m" right after an hour does. A locale whose short time format puts the am/pm marker before the hour, as Korean does with "AMPM h:nn", should get a 12-hour clock. `FileTimeToUtcDateTime` should treat FILETIME as the unsigned count it is: values in the upper half of the range are far in the future, not before 1601, and converting them must not overflow. All of this needs tests.

Today the only thing that turns "m" into minutes is an hour right before it, so "mm:ss" prints the month. Format strings like "mm:ss" and "mm 'min' ss" come up a lot for durations, so this needs fixing. The 12-hour decision has a similar one-sided rule. `TwelveHourClockAfter` scans forward from an hour, skipping quoted text, and stops at the next hour. It only looks for an am/pm, a/p or ampm marker after that hour. A format like "AMPM h:nn" therefore falls back to a 24-hour clock, which is wrong for locales that put the marker first.

For minutes, I plan to add a forward check, `SecondFollows`. It skips quoted text and literal separators and asks whether the next specifier is a second. It has to stop at the first real specifier, so "mm/dd ss" still shows the month because a day comes first. "mmmm ss" must stay the full month name, so the check should only apply to the one- and two-letter forms.

For the marker before the hour, I don't want each hour to look back for any earlier marker. That would let the marker in "h a/p, h" turn the second hour into a 12-hour clock as well. Instead, `TwelveHourClockBefore` walks from the start of the format up to the hour, again skipping quotes. It tracks whether the latest marker is still unclaimed. A marker counts only if no earlier hour without its own marker is waiting for it. Any hour after that marker clears it. To support this, I'll pull the three marker spellings into a `MarkerAt` helper that returns the marker's length, so the walk can step over the whole marker. A quoted 'am/pm' must stay plain text.

A separate point is long runs of one letter, such as "zz", "mmmmm", "hhh", "ddddddd", "ttt" and "cc". These should each read as the longest specifier of that letter, not split into a specifier plus leftovers. I need to check how the tokenizer handles them today. The tests should pin the expected output either way.

For FILETIME, `FileTimeToTimespec` currently casts the combined 64 bits to a signed int64. The top half becomes negative, so those dates land before 1601. At the very bottom of the signed range, subtracting the 1970 offset also overflows. I'll do all the arithmetic in unsigned form, on whichever side of the epoch the value falls. Before 1970, the seconds are rounded up in magnitude and the nanosecond rest is counted forward, so 23:59:59.75 keeps its .75. `FileTimeToUtcDateTime` probably goes through this function, which I should confirm. On the format side, the Qt locale mapping should drop the time zone "t" together with its blanks and brackets, so that zh_CN and ko_KR come out right.

The tests should cover "mm:ss", "m:s", quoted text between minutes and seconds, a full timestamp, the month-before-day case, and "mmmm ss". They should also cover a marker-first locale, "am/pm hh:nn", "h a/p, h" and a quoted marker, plus the long letter runs. For FILETIME, they should check all-ones and the 0x80000000 high word against days since 1601. The all-ones value decodes past 9999, so its year should come out as 0. Finally, a tick count just before 1970 should keep its fractional second.